Saving a folder's contents crashes when the folder tree read from the volume nests very deeply. Counting the files before a save has the same weakness. A damaged or hostile volume can easily hold such a chain, so a recovery run can die partway with nothing reported. Saving and counting should handle any depth. Everything else should stay as it is: link order, folders linked twice saved once, stop requests honoured, names made safe, nothing overwritten, and failures counted and reported. A folder that cannot be made should name its place on the volume in the failure.

Right now `countIn` and `walk` both recurse once per folder level. `walk` also carries a string output directory down the chain and builds each level with `makeFolder(dir, name, error)`. Every level adds a call frame plus several `std::string` locals: the output dir, the volume path and the saved name. A tree read from disk can nest as deep as its links say, so the depth of the call stack is set by the volume and not by us. A deep enough chain overflows it. That is the crash.

The fix is to keep our own stack in both places. For `countFiles`, a stack of child lists is enough, because order does not matter for a count. I also move the `seen` check to the moment a folder is pushed. The top folder is seeded into `seen` so it is never counted twice. For the save walk, order matters, so each frame keeps its child list and a `next` index, and depth first in link order comes out the same as before. Each frame also records how long the volume path was at that level. One path string is then trimmed back and extended with `childPath`, instead of a fresh string per level. The search walk in another file wants the same treatment and probably gets it alongside.

Output directories need to follow the same stack. Concatenating `dir + "/" + name` per level would just move the depth problem into ever longer path strings. So I walk an open output folder that can enter a named subfolder and leave it again. Each frame remembers whether it entered a folder. Nameless folders merge into their parent, as they do now. When a frame is exhausted it is popped, and the walker leaves its folder if it entered one. A failed leave ends the run through `result.writeError`. Files are written relative to the current output folder, so `dump`, the existing-file check and the status text all take the folder and use its `path()` for messages.

Edge cases. Today a folder linked a second time still gets its folder made before the early return in `walk`. To keep that, I still enter it, but push an empty child list so it is left straight away. A folder that cannot be made is recorded and skipped. The message now names the volume path ("cannot make the folder for …"), since the output path of the would-be folder is not at hand. On a stop or an ended result, the loop breaks and then unwinds the stack, leaving each entered folder, so the caller's output folder is back where it started.

The string-taking entry points stay as wrappers. `saveFolderContents(..., outDir, ...)` opens the folder, reports an open failure as a write error, and calls the new overload, which reports only through `result` and `job`. `saveFile` with a string dir does the same. If the open fails it still counts the file and records the failure. The return type becomes `Status`, so callers such as `runSave` and `runSaveChecked` switch to `Status` and `StatusCode`. The header gains the overloads and the output-folder include.

Tests should check several things. A chain many levels deep should save and count without crashing, and produce the right nested output. Saving should follow link order. A folder linked twice should have its contents written once, while both of its folders are made. A stop requested mid-walk should leave the output folder where it began. A folder that cannot be made should record a failure naming its volume path and let the walk go on. An output directory that cannot be opened should give an I/O error.